The receipt renderer only learns the paper width when the HTML is produced. Commands added earlier, such as lines that wrap or are centered, never know how wide the receipt is. The width should be fixed when the receipt is created, so that every command is laid out against the real paper width.

Right now SaveReceipt builds a default-constructed vprinter::Receipt and feeds it every command from printerlink::DecodeStream(job). It passes the width of 80 only at the end, through receipt.Html(80). Anything that depends on the paper width while commands are being added, such as wrapping, alignment or barcode sizing, probably has to guess or defer its work, because the receipt has no width yet. Moving the width into the constructor means Add can lay out each command against a known width, and Html no longer needs a parameter.

I could keep the parameter on Html and also add a setter. That leaves two sources of truth, and callers could pass mismatched values, so a constructor argument is cleaner. The Receipt class itself has to change: it needs a constructor that takes the width and an Html that takes none. Any other callers of Html(int) or of the default constructor still need a look. A test should check that the same command stream at width 80 gives the same HTML as the old Html(80) path.